The fuzz harness's message checker accepts any number of identification requests before the update starts. The updater should identify the device only once per run, so a repeated identification request is a protocol mistake that the fuzzer should report, not let through.

Right now check_message, on an identification request, checks that the frame is exactly FRAME_OVERHEAD long with mode 1 and zero P1/P2, and that run.blocks[0] is still zero, meaning no block write has happened yet. Nothing stops the code under test from sending that request twice before the first block. Because the check keeps no record of earlier identification requests, it cannot tell a first request from a repeat. So I need a per-run flag in PortRun, identify_sent. The message check tests it and fails with "a second identification request", then sets the flag once all the checks pass. A counter would also work, but a bool says what we actually assert.

The flag has to start false for every run. I still need to check how PortRun is initialised and reset between runs, so that the flag doesn't carry over. A useful test: a run that sends two identification requests back to back fails with the new message, and a normal single request still passes.